In the value-change window, after a change is saved, the "是否打印?" question and the report preview only appear once the window has already closed. The user should be asked, and shown the preview, while the window still displays the change just saved, and it should still close afterwards.

Today `BtnSaveClick` builds the stored-procedure call and runs `saveThrough(proc)`. Only if that returns true does it ask about printing and call `PrintZCBDQKKP` with the trimmed `edDAID00` text. The window ends up with `QDialog::Accepted` after a save, so `saveThrough` probably accepts and hides the dialog on success before it returns. That would leave the question and preview floating over nothing. I could move the accept out of `saveThrough` into every caller, but `saveThrough` is shared, so that touches each window. Instead I'll let `saveThrough` take a follow-up step and run it after a successful save but before the window closes. I still need to confirm where in `saveThrough` the accept happens.

When the save fails, the follow-up must not run, just as the early return skips it now. The lambda captures `this` and reads `edDAID00` at call time, so it still sees the saved record. The new `saveThrough` signature must keep existing callers working. In the test, I'll put a throwaway layout file in a temporary current directory and answer yes to the save and yes to print. In the preview handler I'll record whether the window is visible, then reject the preview. I'll also check that no message boxes are left pending, that the result is Accepted, and that the new value is stored.